Destroying a transaction response while its transaction is still pending leaves that transaction live in its table, so a late reply or timeout can complete an object that no longer exists. Calling cancel() a second time can also block instead of returning. Both should be harmless.

Today cancel() loads tx and calls t->find(mid), which takes the transaction out of the table when it is still live, and then returns with tx still set. A second cancel finds nothing and falls through to the path meant for a transaction that a reply or the timer holds. That path waits on sync, or spins until tx clears, which probably never happens here. So cancel should clear tx once it removes the transaction. The destructors do nothing about a live transaction. I will add a protected forget() that exchanges tx with nullptr and calls find(mid) if it got one. I do not reuse cancel, because a destructor must not wait.

synchronous_response needs its own destructor that calls forget() first, since syncinfo is its member and is destroyed before the base destructor runs. A reply racing against the destroyer remains the caller's responsibility. The test should check that tx is null after cancel, that a second cancel returns, and that a response destroyed in scope leaves find(id) returning null.